Screen readers read a message box's text twice when the alert appears. They read it once as the box's description and once more because the text view presents itself as a static label holding the whole text. The text should be announced once. The view should still be reachable, and it should be named for what it holds.

Right now the header declares a `MessageText` subclass of `QTextEdit` only so the accessibility factory can recognize it by class name. The factory then gives it an `AccessibleMessageText` with role StaticText and the plain text as its name. The box itself already reports role alert with the text as its description. Screen readers speak both the description and the labels of an alert as it appears, so the text comes out twice. I'll drop the label role, along with the subclass and its interface. The view becomes a plain `QTextEdit` with a short accessible name, "Message", since the description already carries the content.

One catch: `InstallMessageBoxAccessibility` is called inside `MakeTextView`. That runs after the `QDialog` base is constructed. The box's interface has to be registered before the box exists, because the first interface made for an object is kept. So the install has to move into something evaluated in the base-initializer argument. A test should check three things: the box's interface is an alert whose description is the text, the text view has the name "Message" and not the full text, and the view's role is no longer StaticText.